The comments in MiravaCore::Startup and MiravaCore::Shutdown are numbered steps ("// 2.", "// 17.", "// 5., 6.") that point at a list nobody reading the code has. The numbers skip and run out of order, and several comments are only a number, so they say nothing about the code below them. I'd like every one of these comments to describe what its step does, so the start-up and shutdown sequences can be read and reviewed from the code alone. Behaviour must not change. The settings header should also mention the syncfiles key.

Startup runs through a fixed sequence. It initializes the NetWare client and loads code page 850, seeds std::rand from the time, and clears closeRequested_, modeFlags_ and settings_.dspSpeedUnit. It then derives the data folders and parses the command words into modeFlags_ and pendingRunJob_. It creates the data folders and logs any it cannot write, opens the program log and routes the macro resolver's diagnostics into it, and sets up the SMTP client, mailer and mail thread. After that it loads the queue under MODE_QLOAD, sends the "Program initialized" mail, arms the job timer only outside MODE_CONTROL, takes the role lock, and reports whether NetWare is available. Shutdown stops the jobs with a bounded wait, sends the shutdown mail, flushes and frees the program log, releases the role lock, and frees the code-page table. The code is fine. The problem is the comments.

Each comment is labelled with a step number: 1, 2, 3, 6, 7, 8, 13, 15, 17, 18, 19, 20, 22 in Startup, and 1, 5/6, 2, 7, 8 in Shutdown. The gaps and the out-of-order Shutdown labels show the numbers come from an outside ordering that does not match the code. Where a comment is only a number, as at the srand call, the state reset, CreateDataDirs, LoadQueue, the start-up mail, the NetWare log line and the FreeConversionTable call, the reader gets nothing from it. Where a comment has text, the number in front of it suggests a reference the reader cannot follow.

One option is to renumber the comments 1, 2, 3 in code order. I'm not doing that. Numbers would need fixing every time a step is inserted, and they still would not say what a step is for. A short description stays correct when steps move around. So I drop every number, keep the text that is already there, and write a line for each bare one. The srand call makes random numbers differ from run to run. The reset means a fresh start: no close pending, no mode, and dspSpeedUnit set to 0, which I take to be the automatic unit. CreateDataDirs makes missing folders and names any it cannot write to. LoadQueue under MODE_QLOAD loads the queue files into the job list. The mail is the start-up mail. The last log line tells the Log page whether NetWare folders can be reached. In Shutdown, "7." becomes a note that the role lock is released here and that a second instance deletes nothing, and "8." names the code-page table.

This is a comments-only edit. The statements, conditions and order in both functions stay exactly as they are. Three things need care so the text stays accurate. The Shutdown comment about the bounded wait must still say that a job which does not end in time is left running as the process ends. The comment about a second instance closing at its first AppTimer tick keeps its wording. And the MODE_CONTROL condition on the job timer must still be described as "only in a normal instance".

While I'm on the settings path that Startup reaches, the ProgramSettings header also needs updating. It should say that LoadSettings reads [misc] syncfiles as well as OptionsEnabled and dspSpeedUnit. It should also say that SaveSettings never writes syncfiles, because that key is only ever set by hand. The SyncFiles field already defaults to true. Comments elsewhere that might cite the same step numbers probably deserve a look too.

No behaviour changes, so no new test is needed. The build should compile cleanly, and the existing start-up and shutdown tests should pass unchanged. Where those tests check observable order, such as the initial mail, the NetWare log line, or a second instance being stopped from running jobs, they already protect the sequence the new comments describe.